The error row widget (RigaErrore) restyles itself whenever its palette changes. That restyling itself changes the palette, so the widget can re-enter styling over and over. A theme switch should restyle the row exactly once, with no feedback loop.

Today RigaErrore::changeEvent calls restyle() on every QEvent::PaletteChange. restyle() derives a danger color and a tinted fill from it. Applying those styles to the frame probably changes its palette, which posts another PaletteChange and re-enters restyle(). The result is recursion, or at least repeated redundant work.

I add a member flag, m_restyling, in the header, and have changeEvent skip restyling while it is set. Inside restyle() I hold the flag with QScopedValueRollback, so it resets on every exit path. I prefer this to disconnecting or comparing old and new colors because it keeps the palette reaction for real theme changes. AppDrawer::render has the same re-entry problem and gets the same guard. A test should switch the palette once and check that restyle runs a single time and the tint matches the new danger color.